The audit entry for a visitor's time out does not say how the guard named the pass at the gate: by typing or choosing its number, or by scanning its code. Auditors want each time-out entry to say which one it was, so that typed numbers and scanned codes can be told apart when exits are reviewed.

Today GateExit::find reads a typed entry either as a plain number or as a pass code. In the code case it takes the number from the reading's gatePassNumber. In both cases the result carries only the number, so the fact that a code was scanned is lost. recordExit then hands VisitStore::recordTimeOut just the number, the time out and the returned serials, and the audit text can only give the time and the count of items leaving.

I'll have find mark its result as named by code whenever it reads a code. The result otherwise defaults to number. recordExit gains an argument for how the pass was named and passes it through to recordTimeOut, which adds "code scanned" or "number typed" to the entry. Defaulting the new argument to number keeps other callers building. The panel has a catch: the guard can find a pass by scanning and then pick a different one from the list. So the panel should pass on the code marking only while the number being recorded is still the one it found. A test should time out one pass by code and one by number and check both audit texts.